Live and encoded stream viewers are cut off after a while because the per-request answer deadline still applies once the stream has begun. Those streams should stay open for as long as they are healthy. The live-stream cap should also come from the server settings rather than being fixed.

Today _canliAkis refuses a non-HEAD request with 503 once *_canliAkislari reaches canliAkisSiniri, and then hands the socket to a KlipDongusu. _kodluAkis adds the socket to _ts and calls tsIstemciKancasi. In both cases the deadline that was probably armed when the request arrived stays armed. A stream never "finishes" its answer, so that deadline fires and kills a working viewer. I will move the cap to ayarlar.canliAkisSiniri so it can be configured, and call _sureyiKaldir(soket) just before each socket is committed to streaming.

I am not stretching the deadline or re-arming it on each write. The clip loop already has its own stall limit, and the TS viewer is governed by the busy rule and the cap of two. A second timer would only fight those rules. The early-return paths, the 503 and disconnectFromHost, keep their deadline, which is right. Tests should check three things: a live viewer and a TS viewer both survive past the answer deadline, an ordinary request still times out, and the configured cap yields a 503.